Level planning has no way to say how much two described plane groups from different buildings differ, by plane area, value, spreads and profiles. The selector needs such a measure to weigh groups against each other. It must be symmetric, zero for identical groups, and never NaN.

The selector holds only tuning weights (value, complexity, pair, shape, sigma) and the per-run work vectors of the linear program. Nothing on it compares groups, yet pairwise and shape terms need a dissimilarity between groups produced by `describe_group`. I am adding a const member, `group_dissimilarity`, that takes both groups and both buildings. A group's plane ids index its own building's `planars`, so each building has to be passed separately. A free function is an alternative, but the measure probably uses `sigma` and the shape weight, so a member fits. Forward declarations of `Building` and `Plane_group` keep the header light.

Edge cases: empty groups, zero total area, or zero spreads would give 0/0. There I return +infinity, never NaN. Tests should check symmetry, an exact 0 for a group against itself, infinity for degenerate sizes or spreads, and no NaN anywhere. The definition in the source file and its callers still need writing.